The slice sums that every limit-equilibrium method shares (the moment and force terms that do not depend on the base normal forces) are computed only inside a private helper of the methods code. A new rigorous solver, covering Morgenstern-Price and Spencer via a root-finder, and Janbu's correction need those same sums. The sums should be exposed from the header so all methods use one definition.

Today the constructor of the private `Sums` class loops over the active slices, from `ActiveFirst` up to but not including `ActiveEnd`. It adds up the cohesion and pore-pressure parts of the resisting moment and resisting force. It adds the weight, seismic, line-load, strip-load and anchor terms to the driving moment and driving force. After the loop it adds the thrusts at both ends. Because that class sits in an anonymous namespace, the new rigorous code cannot reach it without copying the arithmetic. A copy could drift, and the factors would then disagree between methods.

I'll move that loop unchanged into a free function `EquilibriumPartsOf`, declared in the header next to `ComputeFactorsOfSafety`. It returns a small struct with the four fields. The header comment carries the M_R/M_D and F_R/F_D formulas that used to sit above `Sums`. `Sums` then only copies the four fields across. The function takes the slice set by const reference, since it only reads. The order of operations stays the same, so the existing factors should stay bit-identical.

For tests, the Fredlund–Krahn published cases should pin Morgenstern-Price F to within 1% and lambda to within 0.01, and Janbu's corrected factor to within 1.5%, on the dry case, the r_u case and the piezometric-line case.